The remote-folder tests for the site tree repeat the same setup in almost every case: build the tree, settle, add a site record, show it, then select items by setting the current item and settling. The nested-login test even spells out the add-and-find steps by hand. That repetition hides what each test is about. The paste-done test also waits with a short hand-rolled polling loop, giving up after about a second, so it can fail on a slow machine. I want the same coverage in shorter tests that share their setup and wait reliably.

Right now nearly every remote test in this file starts with the same four moves. It calls tree->OnInitialUpdate(), calls Settle(), creates a site with AddSiteRecord(), and passes it to a fixture-local ShowSite. That ShowSite adds the site item, settles, checks EXPECT_TRUE(WaitForNetIdle()) and returns FindSiteItem. Selecting a folder is always tree->setCurrentItem(x) followed by Settle(). The nested test does its own AddSiteItem, Settle and FindSiteItem instead of using ShowSite, so it is not obvious that it goes through the same road. With so much repeated setup, a reader has to work to find what each test actually checks.

ShowSite now lives in the shared tree harness alongside Settle(). That version drops the extra WaitForNetIdle expectation, because Settle() already asserts idleness with a message. So I remove the fixture's copy and let these tests use the harness one. The nested test can then say ShowSite(AddSiteRecord("nested")) and read like the others. On top of that I add StartWithSite(), which does the initial update, settles, stores the new record in a fixture member `site` and returns ShowSite(site). I also add Select(item), which sets the current item and settles. I use a member for `site` rather than a return pair because later assertions, such as the busy-site message and RemoveSiteItem, still need the record. Tests that build the tree their own way assign the member instead of declaring a local. These are the root-listing test, the address-flow test and the invalid-address test. They use `site = AddSiteRecord()` so that no local shadows the member.

Some tests should not move to StartWithSite. The root test puts a QSignalSpy between adding the record and showing it. The invalid-address test changes m_strAddress before AddSiteItem and expects no item. The address-flow test goes through frame->m_fnAddSiteItem. These keep their explicit steps and at most pick up Select. For the context-menu test, moving OnInitialUpdate after the frame resize and show should not matter, but it is worth watching when the test runs. The test that starts up and reconnects sites is left alone.

The paste-done test waits with a loop of up to 50 qWait(20) calls, so about a second. Then it asserts ASSERT_FALSE(spy.isEmpty()) only after several other expectations. If the worker's posted message arrives late, the failures point at ChildTexts and the selection state instead of the real cause. I replace this with ASSERT_TRUE(QTest::qWaitFor(...)) with a 10000 ms limit, placed right after worker.join(). It fails at the right spot, it gives slow machines room, and it still returns as soon as the spy fires. The later separate non-empty check then becomes redundant, and spy.last() stays safe to use.

Some edge cases need care. The declined-reconnect test selects dir2 and expects the highlight to go back. Select settles, just as the old two-line form did, so nothing changes in timing. In the paste test, m_hPrevSelItem and m_bContextSelect are set before Select(dir2), and the order stays the same. Nothing else in the harness needs changing for this file. ShowSite and the shared helpers already live there, together with the volume override that keeps "My Computer" to the test's own folder.

The tests should still pin down the same behaviour. That covers the host and double-slash paths, user@host for the nested login, and declined and failed reconnects. It also covers busy-site and closing refusals, the site menu and properties, the address flows, the refused invalid address, the worker paste refresh with HINT_CONTENTS_CHANGED, and copying the highlighted folder. The rewrite should keep every assertion that is not redundant and, apart from the paste wait, only remove boilerplate.